The test for quad-to-vertex mapping reads `out.pointOf[1]` and other indexed entries after only a soft size check. If the mapper returns fewer entries, the test reads out of range instead of failing cleanly. The test should stop with a clear message when the mapping comes back the wrong size.

In MappingNeedsEveryCornerOnItsVertex, after `mapper.Map` succeeds, the test checks `out.points.size()` with EXPECT_EQ, which keeps going after a failure. It then indexes `out.pointOf[1]`, and probably reads `out.source` by index further down. If a regression in VertexMapper gives back a shorter `pointOf` or `source`, that indexing is undefined behaviour. The result could be a crash or garbage, not a readable failure.

I'm turning the points size check into ASSERT_EQ and adding ASSERT_EQ guards: `pointOf` must have 2 entries, one per triangle polygon, and `source` must have 4 entries, one per point. These are fatal, so the test returns before any indexing. I'm leaving the existing comparisons of polygonSizes and polygonPoints as EXPECT_EQ, since comparing whole vectors is already bounds-safe. What the test pins down stays the same, but a size regression now shows up as a clear count mismatch.